The browser (Emscripten) build is not clean: the signal handler that removes pending files and the helpers that judge whether a leftover temporary file's owner process may still be writing go unused there. This probably yields unused-function warnings, which can fail a warnings-as-errors build. The browser build should compile cleanly without changing native behaviour.

Today `InstallSignalHandlers` does its work only when `__EMSCRIPTEN__` is not defined. Under Emscripten its body is empty, so nothing refers to `RemovePendingFiles`. `OwnerOf`, `MayStillWrite` and the code between them, which work out which process owns a temporary file and whether it may still write, are compiled for every target. They probably have internal linkage, so a build where nothing calls them draws unused-function warnings. In a browser page no other process runs and no files are left behind from earlier runs, so that code has no purpose there.

I will guard the whole owner and staleness block with `#if !defined(__EMSCRIPTEN__)` and leave native builds unchanged. For the handler I prefer a `(void)&RemovePendingFiles` reference in the Emscripten branch to wrapping its definition in another guard, because the definition stays shared and the comment explains why nothing signals the page. I still need to check that every caller of `OwnerOf` and `MayStillWrite`, probably the stale-file cleanup, sits under the same condition, or the Emscripten build breaks. The check that matters is an Emscripten build with warnings as errors, plus a native build to confirm nothing changed there.